When an attachment upload ends without a clear answer, the claim flow decides which files reached the backend by checking whether each file's name is now in the claim's file list. That check is wrong both ways. A name the claim already held before the upload makes a file look delivered when it was not, so the file is silently dropped. A file the backend stored under a renamed name, such as "Attached_Files (1).pdf", looks missing and is sent again as a duplicate. The decision should rest only on what actually changed in the list because of this upload. Where that cannot be told, the files should go again and the user should be warned that the claim may now hold a second copy.

Today `settleUpload` asks `FileUploadService::heldFileNames` for the claim's current file names. It marks each unsure file as sent if its own name, via `ClaimSubmissionService::ownName`, appears in that set and it is not already in `sentFiles`. It then clears `unsureFiles`. The decision looks only at the list after the upload, never at the list before it. That is the cause of both failures. A name that was on the claim before this upload proves nothing, yet it is taken as proof of arrival. And if the backend stores an upload under the next free name because the name is taken, the set lookup misses it, and the file is sent again.

The fix is to compare two lists: the one just before the upload and the one when settling. In `uploadFiles`, before the request goes out, I fetch the list with `FileUploadService::listBeforeUpload`. I keep it in `m_unsureBefore` at the point where `unsureFiles` is set, so the snapshot always belongs to the batch that is in doubt. `settleUpload` then passes that snapshot and the sent names to `FileUploadService::settleUnknownUpload`, which returns an arrival verdict and the list as it stands now. I could have kept a name-by-name check with a smarter lookup, but that cannot follow the backend's renaming when one name is sent twice. It is cleaner to let the service judge the batch as a whole from the difference between the two lists.

The verdict has three values. With `all`, every unsure file joins `sentFiles`. With `none`, they simply go again. With `unsure`, the lists cannot tell, for example when two files of one name were sent and only one new entry appeared. In that case the files also go again, but I set `mayHoldSecondCopy`. The success message and the error message both then carry `FileUploadService::kSecondCopyNote`, so the user knows the claim may hold a duplicate.

Asking for the list before each upload costs one extra request per attempt. The list fetched while settling already describes the claim just before the retry, so I keep it in `m_nextBefore` and use it instead of asking again. It must not outlive its run, though. A list from an earlier run says nothing about the state just before this run's upload, so `run()` resets it on entry. `uploadFiles` takes it with `std::exchange`, so it is used at most once. After the awaited fetch I check `self` again, as the other awaits do. Separately, I add `settlePostAs(bool held)`, probably for callers that learn the claim post's fate some other way. It does nothing while running, when the post outcome is not unknown, or when the claim is already posted. Otherwise it clears `postOutcomeUnknown` and, if `held`, marks the claim posted with full form progress and the submitted status.

Other places need the same treatment. The upload-files dialog has its own unknown-outcome path built on `heldFileNames` and should move to the same before/after settling. `uploadAttachment` probably needs to mark the upload as in flight through `FileUploadService::Sending`, and the settling code should probably rely on that. Claim numbers may also need comparing without regard to letter case, which `sameClaimNumber` covers.

Tests should fix the arrival rules in `FileUploadService`. A name held before and after the upload means nothing arrived. A new entry under the file's own name, or under the taken name's next, means it arrived. Two files of one name with two new entries count as all arrived, but with only one new entry the result is unsure. Settling must compare against the list from just before the upload, not an older one.